Reading a setting should never create anything on disk, yet a missing Windows directory must not make saving fail. Today the first write of a bare-named profile file into a Windows directory that does not exist yet can fail. Wanted: reads and no-op writes leave the disk untouched, and the first real write creates the Windows directory.

Today profilePath resolves a file name with no '/' against GetWindowsDirectory() and returns any other name as given. WritePrivateProfileString applies the change in memory. If nothing changed it returns true. Otherwise it calls save on the resolved path. Nothing makes sure the folder exists, so if the Windows directory is missing, save probably cannot create the file and the write fails. The old test expected WIN.INI to hold "[Mail] MAPI=1" without any setup step, which suggests the directory and WIN.INI were being set up as a side effect somewhere else. That is now moving to an explicit prepareWindowsDirectory call in main, so the write path has to cope with a missing folder itself.

I will move the '/' check into a small helper, inWindowsDirectory, so profilePath and the writer decide the same way. Only for bare names, and only after a real change, I run QDir().mkpath on the file's parent before saving. Names with an explicit path stay the caller's responsibility: I don't want to create arbitrary directories. Doing the mkpath after the unchanged check means removing a key that doesn't exist still creates nothing. Tests should point TARVIL_WINDIR at a missing folder, then check three things. Every read returns its default. A no-op removal leaves the folder absent. The first write creates the folder holding just the ini file.